When a `!calc` expression contains a NUL byte, which a double-quoted YAML scalar can hold, the loader's error message is truncated at that byte. The rest of the expression text and the closing quote are lost. The message should show the whole remaining text, with the NUL visible, so users can see where parsing stopped.

Today ResolveScalar catches Calc::Exception and builds the message as e.what() plus " at '" plus expression.substr(e.position) plus "'", then passes it to Loader::Exception. A std::string keeps an embedded NUL. The message, though, is read as a C string, so it ends at the NUL. For an input like "1\0 + 2" the error stops right after "at '". The user sees neither the rest of the text nor the closing quote. The cause is raw bytes going into a C-string channel, not the substr itself.

I'll build the quoted rest of the expression in a small helper that copies it character by character and writes each NUL as the two characters \0. Then I'll wrap the result in single quotes. Cutting the text at the NUL would hide what follows. Leaving the message as it is keeps the bug. Other control bytes still pass through unchanged. Only NUL ends the message, so I leave them alone for now. The empty-rest case still has to give '' as before. The test should pin down the quoted "1\0 + 2" case. It expects "unexpected char at '\0 + 2'", with a literal backslash-zero and the closing quote, and the existing error cases should keep their messages.